In the scalable-font text dialog, a name that contains a letter the chosen font cannot sew is quietly accepted and sewn with that letter missing. A name made only of such letters adds nothing, but the user is not told why. Neither case should add a layer. The user should see a message naming the missing letter, so they never get a design that differs from what they typed without knowing it.

The existing test in OXSFTextDialogTest only checks that "XXX" adds nothing with the font at row 2. That row probably has no glyph for X. A partly sewable name such as "AXB" likely still comes through as a layer with the X dropped, which is the real complaint. I want the dialog to treat any unsewable letter as a refusal: add nothing and raise a modal message box that lists the offending letter. Stripping letters quietly or substituting another glyph would both hide the problem, and an explicit box matches how other refusals are explained to the user.

The test loops over "XXX" and "AXB". For each it expects a null result from addWith, and expects GUI_modalWindow to be a GUI_MessageDialog. I join the box's lineViews titles and look for ": X" ending a line, which pins down that the letter is named, not only that some box appears. It does not fix the full wording. The box has to be dismissed with choose(0) and a couple of frames stepped. Otherwise the later checks would run against a modal window: only one entry in pesdataList, and the main window accepting input again. That is why the test pulls in GUI_MessageBox.h and GUI_WindowGlobals.h. The dialog code itself still needs the check on every letter before any layer is built.